The watermark page lets me turn on "Farbe anpassen", but the window offers no way to give a picture mark its own dark variant, and none to lay a plate behind a mark with a chosen colour and padding. The preset format and the command-line tool already know these settings, so today they can only be set by editing a preset by hand. I want them in the window for the selected mark. They should save into the preset, produce the same files as the tool, come back on the next start and when the preset is chosen again, and the dark variant should be clearable back to the derived one.

Today `shownMark` keeps a mark's dark file only by checking that the chosen mark's watermark has the same kind and the same file path as the one being shown. Nothing on the page sets that file, and nothing exposes the plate, its colour or its padding. The adapt check box sits at the end of the placement row next to the angle. So a preset written in the window can never hold a dark file or a plate unless it was already in the file, and I have no way to check the round trip through the window.

I'll give the settings panel a row of its own under the placement, at `kAdaptTop`, which makes the panel 28 pixels taller. The row holds the adapt box, a "Dunkle Fassung …" button with a label and a clear button, a "Hinterlegung" box, a colour button and a padding spin box. The page already has injectable dialogs for images and SVGs, so I'll follow that pattern: `setOpenDarkDialog` and `setColourDialog` let a test answer the dialogs without a real file picker or colour picker. For the dark file I'll keep a remembered file together with the watermark it was chosen for, compared through a `SameSource` check. Relying on the chosen mark's own fields is not enough once the file is picked in the window before anything is saved. Comparing through `SameSource` also tolerates paths that differ only in cleaning, or an example number that a hand-written preset holds beside a file. Only example and non-SVG file marks take a dark file. A text swaps its colour and outline, and an SVG's dark variant is derived from the drawing.

The existing round-trip test uses a bool to say whether a credit line is added in the window. I'll turn that into a string naming the edit: empty, "credit" or "plate". That lets a third case share the save-then-run-both path instead of duplicating it. For the plate case I'll swap the logo and credit line so the logo is the second mark. A bug that writes edits into the first mark, or reads the first mark back, would then show up.

In the test the dark button must be disabled until adapt is ticked. After the dark file is picked and a plate is set with colour (255,255,255,96) and padding 35, the saved preset must equal the page's `currentPreset`. It must also equal the original with exactly those fields changed on mark 1: adapt set to LightDark, darkFile, plate true, plateColour 0x60FFFFFF, and padding 35. That confirms the alpha of 96 is packed as 0x60 in the top byte and that nothing else drifted. After that the window's run and the tool's run must still write identical bytes.

Reloading needs its own check. I'll open a fresh MainWindow and select the logo. Then I'll select the text mark, confirm its dark button and plate colour button are disabled, disturb the padding, and choose the modified preset entry ("Hinterlegt *") again. Both on the fresh start and after choosing the preset again, the logo must show adapt and plate ticked, padding 35, the colour button enabled, both dark buttons enabled, the label's tooltip equal to the native path, and `settingsSnapshot().plateColour` equal to 0x60FFFFFF. `showMark` needs a blocker on the padding spin box so restoring it does not fire a change mid-load.

Finally, clearing the dark file must empty it in the current preset and disable the clear button. That pins down that the remembered file is actually dropped rather than only hidden. A separate `DarkMarkFile` helper, a black counterpart to the white logo in the temporary home, gives the dialog a real file to return.